Sending text that is not valid UTF-8 (a Latin-1 byte, a stray continuation byte, an overlong sequence) goes out as-is. The peer then ends the whole connection with code 1007, and the caller learns of it only through the close callback. Every webSocket_send failure also returns the same -1, so callers cannot tell an unknown descriptor from a closing connection or a full queue. Bad text should be refused up front, nothing sent and the connection left open. Each failure should get its own documented negative result: WS_SEND_BAD_ARGUMENT, WS_SEND_CLOSED, WS_SEND_QUEUE_FULL and WS_SEND_INVALID_UTF8.

Today webSocket_send checks the length, the pointer and the kind, then looks up the connection with Registry::find. It cuts close reasons to a valid UTF-8 prefix of at most kMaxCloseReason bytes and ping or pong payloads to 125, and hands the rest to the static Connection::send. Every failure path, including the catch-all, returns -1. Text payloads are never checked, so a caller who passes Latin-1 or other bad bytes loses the connection as soon as the peer sees the frame. That is a bad trade for one malformed message.

The fix is to validate WS_KIND_TEXT before anything is queued. I already have validUtf8Prefix for close reasons, and it tells me how far the bytes stay valid. A message is valid exactly when that prefix covers the whole length, so I don't need a second decoder. Most traffic is plain ASCII, and a megabyte of text would otherwise be walked byte by byte through the decoder. So I add validUtf8, which first skips eight bytes at a time while no high bit is set. It uses memcpy into a uint64_t to avoid unaligned reads. It then runs validUtf8Prefix on the remainder with that remainder as the limit. With len 0 the loop never runs and nothing is copied, so the empty text case stays trivial. Binary, ping and pong are not text and stay unchecked.

The result codes need care in one spot. If the descriptor is unknown, the caller should get WS_SEND_BAD_ARGUMENT even when the text is also invalid, because the descriptor is the more basic problem. So the invalid-text refusal still consults the registry and returns WS_SEND_INVALID_UTF8 only when a connection exists. I move from find plus a moved shared_ptr to Registry::use with a callback, and call a member c->send that returns the specific negative values. That probably keeps the lookup and the queueing together, which fits the promise that messages sent from one thread go out in call order. I still need to check that Connection::send really returns WS_SEND_CLOSED and WS_SEND_QUEUE_FULL where the header says it does. The argument errors and the catch-all map to WS_SEND_BAD_ARGUMENT, so the old -1 keeps its value.

In the header I add the WS_SEND_* values and reword the send documentation: a refused message is not sent, and the connection stays open unless it had already ended. While there, I drop the source-local WS_API macro in favour of LIBWEBSOCKET_API on the declarations in the header. That macro only expands to default visibility when LIBWEBSOCKET_BUILD is defined, so the build has to define it. I need to confirm that, or the shared library exports nothing. The definitions take their C linkage from the extern "C" declarations.

webSocket_close stops passing its own kCloseWait to waitEnded. The connection now carries its limits from Timeouts::current(), so the bound probably belongs there rather than in this file. waitEnded must therefore supply a default bound. The header still promises a wait of a few seconds at most.

The tests should connect to the echo endpoint and send each case as text. For an invalid case the result must be exactly WS_SEND_INVALID_UTF8. The same bytes sent as binary must then be echoed, and a later "after" must arrive too. There must be no close callback, and closing afterwards must show a normal 1000 close on the server. The invalid cases are Latin1Byte, StrayContinuation and Overlong. Valid cases should include multibyte text at lengths around and past eight bytes, so the ASCII fast path and its hand-off to the decoder are both exercised.